The picture-size limit counts the same picture once for every place it appears. A template that uses one background on every page is refused, or blocked from further edits, as if it held many pictures. Each distinct picture should count only once, both when the designer checks and when the reader loads.

Today CREPage::picturePixels adds TemplateLimits::picturePixels for the background, every item image and every inner image. CReportDocument sums those page totals. roomForPicture subtracts the replaced image and adds the new one. So an image shared across pages, or shared between items through QImage's implicit sharing, is counted each time it appears. The reader also decodes such a picture each time it is stored, so the designer's total matches its cost.

I'll have each page append its images, null ones included, into a vector. A new TemplateLimits::picturePixels overload takes the vector and counts each non-null cacheKey once. Comparing cached totals can't tell whether two images are the same picture, and a set of keys can. In roomForPicture I remove only one occurrence of the replaced image's key, because other places may still hold that picture. The reader has to match this. readBody now gives its budget a hash of pictures already decoded, and notePictureBudget should not exhaust the budget for data it has decoded before. decodedBefore still needs checking. A test should build a booklet template and confirm it stays within the limit.